Recording a cash-book entry (and a tithe, which can also record one) reads the new row's number with a separate SQLite-only query, `last_insert_rowid()`. On a database server that query does not work, so saving an entry or tithe fails there. The number of a newly inserted row should be returned reliably on both the file database and the server, with no chance of picking up another row's number.

Today `Gravador::grava` runs the INSERT into TBL_ENTRADA_SAIDA and then opens a second `Dataset` with `SELECT last_insert_rowid() AS ID`. Both run inside a `Transaction` so that the code is read on the same connection before anything else inserts, and so that a failure of either step leaves no entry behind. The tithe `grava` does the same thing without a transaction. `last_insert_rowid()` is an SQLite function, so this path is tied to the file back end. Both back ends accept `INSERT ... RETURNING ID`, so the write itself can hand back the key. That removes the second query, the transaction, and the include of Transaction.h. A single statement is already atomic, so nothing is lost by dropping the transaction.

I'll add `Dataset::execReturning()`. It runs the statement through the same named-parameter path that `execSQL` uses, reads the first column of the first row, and gives NULL when no row comes back. It throws `DatabaseError` if the query reports an error. Both insert sites will use it with `.toLongLong()`. Tests should check that the returned ID matches the stored row on both back ends, that a NULL `ID_DIZIMO` still binds, and that a failed insert throws and leaves no row.